Script files (the SQL Builder's loaded script and the SQL Header File used in generation) should be read in the encoding they were written in: UTF-8, UTF-8/UTF-16 with a byte order mark, or Windows-1252. Line endings should be normalised. A file holding a NUL character should be refused with a clear message rather than being loaded into a script.

The shared test support file already has withByteOrderMark, which builds UTF-8 or UTF-16 bytes behind a byte order mark. Both the SQL Builder open test and the generation header test need the same set of encoded inputs. So I'm adding one helper, addEncodedScriptTexts, that declares a content column and an expected-lines column. Its rows cover plain UTF-8, Windows-1252 bytes, and each BOM variant. The sample text mixes a CRLF and an LF ending, and includes an é, which is the character that differs between encodings. A final row puts a NUL inside the bytes and expects an empty line list, meaning the file is rejected.

Sharing the data keeps the two callers in agreement about what "read in its encoding" means. The tests need to check three things: each encoding yields the lines "-- café" and "SELECT 1;", the loaded text is joined with plain newlines, and a NUL produces the "holds a NUL character" message while leaving the previous script untouched. The reading code behind the builder and the header file still needs checking to see how it detects encodings.